The batch lookup tests leave their facts files behind. Each test writes a JSONL file of facts into the test temp directory and passes its path to `lookup --batch`, but nothing ever deletes it, so runs pile stray files into the temp area. I want each facts file to exist only while the command that reads it is running, and to be gone once that command returns. The tests should still check the same things, and cleanup should still happen when an assertion fails partway through a test.

Today `writeFile` builds a path under `::testing::TempDir()` from a fixed prefix, the process id and a `.jsonl` suffix. It writes the text there and returns the path, which is spliced into the `runScorelens` command string. Nothing ever calls remove on it. Because the name depends only on the pid, every call in one process reuses the same path. The concurrency loop and the other batch tests each overwrite it, and the last one is left on disk when the process exits.

I could add an explicit `std::remove` after each `runScorelens` call. But the tests are full of `ASSERT_EQ`, and a failed assert returns early, which would skip a trailing remove unless I place it carefully every time. Instead I'll turn the helper into a small RAII type, `FactsFile`. Its constructor writes the text to `path` and its destructor removes it. Constructed inline as `FactsFile(text).path` inside the argument expression, the temporary lives until the end of the full statement. That means the file is still there while `runScorelens` runs, which I take to be synchronous since it returns an exit status. It is deleted before any assertion runs. The `path` member is initialized before the constructor body, so writing from the constructor is fine even though the member is declared after it. The tests' three call sites change from `writeFile(x)` to `FactsFile(x).path`, and nothing else in the tests needs to move.

There is a subtlety. Because the temporary dies at the end of the statement, a later statement can't reread the file, and none of these tests does. The tests themselves should keep pinning what they already pin: seven ordered result lines at both concurrencies, a per-line error explanation, and one failed fetch covering all 40 lines. The render test's PNG gets the same tidy-up.